The amp page's knobs should draw their knob picture in the largest square centred in each knob's bounds, turning with the slider's position. Today the page has no knob look of its own that does this, so the amp knobs can't share the picture-drawing behaviour other pages use.

AmpView derives from TabView and has no look-and-feel of its own for its knobs. The image-drawing behaviour lives in PageWidgets::ImageKnobLookAndFeel. It takes an image, a placement and a proportion, which lets each page pick how its picture sits and how far it turns. So rather than writing new drawing code, I give AmpView a small nested KnobLookAndFeel that passes its image through with Placement::centredSquare and Proportion::fromSliderPos. The name says which knobs it belongs to and leaves the choices in one place. It takes the image by value and moves it into the base. It needs only the ImageKnobLookAndFeel.h include.

The constructor still needs to create one of these and attach it to each amp knob. It probably also has to detach it before the knobs are destroyed. A test should check that the picture is centred in a non-square knob and that it turns with the slider's value.